Colour filters are held in a process-wide list that lives apart from the skin manager, so skin images and schema colour lookups consult a global list rather than the manager that owns the skin. Filters should belong to the skin manager. Each skin image should apply the filters of the manager that loaded it, so filter state follows the manager's lifetime. The tests should exercise filters through that manager.

Today CKtkSkinImage::ApplyColorFilters and FillFromBlock call KtkSkinColorFilters() directly. The tests add to and clear that global list around their checks. That couples image drawing to a singleton that the manager neither owns nor tears down. I'm moving the filter list onto CKtkSkinManager and exposing AddColorFilter, RemoveColorFilters, HasColorFilters and ApplyColorFilters there. I'm also giving each image an m_pManager pointer, which the resource file sets when it loads an image. The alternative is to keep the global and have the manager forward to it. That still leaves images depending on hidden process state, so I'd rather make the dependency explicit per image.

The edge case is an image with no manager, which is what a bare CKtkSkinImage in a test starts as. It should skip filtering. ApplyColorFilters still sets m_bColorFiltered before returning, and FillFromBlock leaves the colour alone. So this test has to fetch KtkSkinManager() itself, add the Invert filter, and point image.m_pManager at the manager before drawing. Otherwise it would silently stop testing filters. It should still show three things: the filter applies once, the colour key is left alone, and a second draw does not invert again. It ends by calling RemoveColorFilters on the same manager so later tests start clean. The schema tests need the same treatment, with schemas built over a resource file tied to the manager.